Several failures around shared ports and writes go unnoticed or are handled wrongly today, and the tests need to cover them.

Two instruments that name the same endpoint in different letter case should share one port: a TCP host, or a COM name on Windows. Device paths, whose case does matter, stay separate. A second user connecting must never close the first user's port. If the device refuses the second user's settings, that Connect fails with a reason naming the rate, and the first user keeps its settings.

A paced command whose line drops partway must count as a failure. A capture file that stops accepting data is reported once, not for every line.

The test device fails its writes only all at once: when FailWrite is set, every Write returns false with a "Cannot write to" message naming the port. That catches a command whose first character fails, but not one where the line drops after a few characters. With CharDelay set, a command goes out one character at a time, so a failure partway through is a real case. I want the fake to let a set number of writes succeed and fail every write after that. Counting against the size of Writes is enough, because only successful writes are kept there. The test then sends "#020" paced and expects SendCommand to return false, with exactly "#0" on the wire. That shows the instrument stops at the first failed write and does not report the command as sent.

Sharing ports by name is the second area. The instrument probably keeps one port object per endpoint, so two TksInstrument objects on the same name share it. The open question is what counts as the same name. A TCP host name is not case-sensitive, and on this system neither is a COM name. A device path under /dev is case-sensitive, so "/dev/ttyUSB0" and "/dev/ttyusb0" are two different devices. I'll put all three in one table-driven test. Each row connects both instruments, compares their Port() against the expected sharing, and checks that both are still Active and Connected afterwards. That last check matters more than the comparison. The failure I'm guarding against is a second Connect closing or reopening the port out from under the first user.

Settings on a shared port need the device's say. The device interface probably has a Configure step, and the fake needs to implement it: record the baud rate it was given, and refuse one chosen rate with a message that contains the rate. The test connects a with the defaults, then points b at the same path with the refused rate. b.Connect must fail, and its LastError must mention 1234. The device must still hold 115200, which I expect is the default rate, and a must still be connected. Another way would be for the second user to apply its settings quietly and take whatever the device does. That hides a mismatch that would garble the first user's data, so I want the refusal reported.

TTestPorts resets the fake's statics at the start of every test, so FailAfter and RefusedRate must go back to -1 there as well. Otherwise one test's failure setup would leak into the next. Writes is already cleared at the same point.

For the capture file I can use /dev/full. Opening it succeeds, so RecordFile returns true, but every write to it fails. After two lines are fed in, exactly one wait box should have been shown, and its text should name the path. The line buffer must still hold the last line, because a broken recording must not stop live data. I end the test with SetRecording(false) so no state is left behind. The test's comment says the message should appear again after the file recovers. This test only pins the "once" part; the recovery case could get its own test later.

On the production side, the instrument has to follow all of this. Name matching needs to depend on the kind of port. Connect on a port that is already open needs to configure it rather than reopen it, and its result needs to decide whether Connect succeeds. Paced sends must stop and fail at the first bad write. Capture errors need a shown-once flag that is cleared after a successful write. Each of those needs a look where the instrument does it.